When the working-directory option names a folder like /proc or /sys, or a folder on a read-only mount, start-up accepts it. The folder looks readable, writable and searchable, but the program later fails to write its log and journals there. The folder should be refused at start-up with a plain reason, the way other unusable folders already are. That way the operator sees the problem before any work is lost, rather than meeting silent write failures later.

Today prepareWorkDir resolves the path and checks QFileInfo's isReadable, isWritable and isExecutable. If all three pass, it returns the path. Those checks are only permission bits. On /proc, /sys or a read-only mount the bits can say writable while every create or write fails. So the only reliable answer is to try it: create a file in the folder, write a byte, close it and remove it. The test exercises /proc with the startup error box, so that case has to land in cannotUse. I keep the permission check ahead of the probe for its clearer message.

I create the probe with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, not QFile. That way an existing name or a planted link fails rather than being followed or truncated. A random 64-bit hex suffix from QRandomGenerator::system() keeps the name from clashing. I keep errno from both write and close before unlinking, because unlink can overwrite it. I also unlink before reporting a write or close failure, so no probe file is left behind. A failed unlink gets its own message, since a folder where files stay behind is also unusable. strerror's text goes into the reason. A test should confirm that /proc is refused and that a good folder keeps no probe file afterwards.